When a report's primary destination root names a folder whose name is not valid UTF-8 (for example, a drive mounted at a folder named with the byte E9), the app probes the escaped text literally instead of the real folder. Copies on such a drive then look missing. The root and each destination's root should resolve to the folder's actual bytes, and a folder literally named with a backslash sequence must not be confused with one.

Today primaryDestinationRoot returns the root string from the first "primary" summary as the report carries it (or the first summary that has a root). destinationRelativePath compares each destination's root against that primary root after making both absolute and cleaning ".", "..", and trailing slashes. The engine, though, lists paths in an escaped form. A byte that is not UTF-8 is written as "\x" plus two lower-case hex digits, and a literal backslash that would read as an escape is written as "\x5c". So "/media/BK\xe9/Job" reaches us as text with a backslash, and probing it looks in a folder that doesn't exist. The fix belongs where the root is read. Undoing the escapes there gives every probe the real bytes, rather than leaving each caller to decode. The same unescaping has to apply to each destination's root before the equality check in destinationRelativePath, or a non-UTF-8 root would never match the primary root. The header comments should say both functions yield bytes.

Edge cases: "/media/a\x5cx41" must decode to the folder literally named "a\x41" and not to "aA". A plain UTF-8 root comes back unchanged. Tests should pin the E9 case and the escaped-backslash case. The history view's directory check probably needs the same byte-level handling.